The season window's tests check unavailable dates in a test case of their own. It reopens the spring league example, sets its own first date and repeats the setup that the calendar-edit test already does. The rules are the same ones the calendar edits follow: refuse with a sentence, mark the league on each change, list in date order. So the coverage belongs in the calendar-edit test, run against the calendar that test has just built and edited. This keeps the suite shorter and means unavailable dates are checked against a real edited calendar, not a freshly set one.

Today `CalendarEditsAreCheckedThenDateTheSeason` opens `spring-league.sch` and walks through calendar edits. Good ones become `league().calendar` and date the season. Bad ones are refused, and `calendar_message()` names the reason. It finishes with `set_start_time({19, 30})` and then `clear_calendar()`. Separately, `UnavailableTest`, an alias of `SeasonWindowTest`, opens the same file again. It calls `set_first_date({2026, 9, 1})` to get a calendar and then exercises `unavailable_choices`, `add_unavailable`, `remove_unavailable` and `unavailable_rows`. Its own comment says unavailable dates "are checked like the weeks off", and that is the reason the two belong together. The second case only re-creates the state the first one already has.

I'll move the unavailable checks into the calendar test, just after the start-time edit and before `clear_calendar()`. At that point the calendar exists and `weeks[1].date` is 2026-09-15. I drop the extra `set_first_date` call and the separate fixture alias. I'll extend the test's header comment so it says unavailable dates follow the same rules. An alternative is to keep the separate case and share a helper for the setup. But the setup is a single `open_example` plus one date, and a helper would hide the point that these are the same rules on the same calendar.

The checks themselves stay essentially the same. There is one choice per bar and per team, so `choices.size()` equals `n_bar + n_team`. The first and last labels are "Bar: The Corner Pocket" and "Team: Side Spin". I compare them as one pair, which keeps the assertion compact. I set `file_state` to `Saved` and add the bar on 2026-09-29, then check that the league is `Modified`. Next I add the team on 2026-09-15, and adding that same entry again must fail. After that failure, `calendar_message()` must read "2026-09-15 is already listed." and `unavailable.n_entry` must be 2. The league's own reasons for refusing stay the league tests' business. I only check that the window passes the refusal through.

The dates change, and the order matters. The later date, 09-29 for the bar, goes in first, and the earlier one, 09-15 for the team, goes in second. So the rows coming back as "2026-09-15  Side Spin (team)" then "2026-09-29  The Corner Pocket (bar)" proves they are sorted by date, not kept in insertion order. The old test also added out of order, so this keeps that property. I choose dates around 2026-09-15 because that date is already a week of this calendar. I should still confirm that 09-29 falls inside the edited season, so an add isn't refused for a reason I'm not testing.

For removal, I reset `file_state` to `Saved`. `remove_unavailable(late)` must succeed once and fail the second time, and the league must end up `Modified`. One edge case is the message left behind by the refused add. Whatever is left is cleared by `clear_calendar()` or by later steps, and nothing after this block checks the message before `clear_calendar()`. I'll still re-read the tail of the test to be sure. `clear_calendar()` then runs with unavailable entries still present. The existing expectations there only look at `calendar.has_value()` and `weeks[0].date`, so they should hold. If clearing the calendar turns out to touch the unavailable list, that expectation needs a look.

The same tidying applies in the Qt window tests. The print-preview check, which uses Letter paper and expects more than one page, moves to the front of the season-tables test so that it doesn't build a separate `Season`. The chart test's comment gains a note about the report's columns. The keyboard access-key test's new home still needs checking so that this coverage is not lost.